The window model tests need to keep pace with the calculate command's new behaviour. It now asks the user before a run it expects to be long. It also refuses to run while a field still holds a refused text, and it marks a shown result as stale once inputs change. The shared fixture must start a model that calculates without being stopped by that question. Tests also need to select list entries on a second model and compare the written report's contents.

Right now the StartedModel fixture only calls FormLoad. Its IndexOf helper scans a list's entries, and when the entry is missing it records an ADD_FAILURE and returns kNoSelection, which Pick then passes straight to SelectListEntry. So a missing entry gives two failures, one of them about the selection rather than the entry. Pick also only ever works on the fixture's own Model. Now that Command1_Click can stop to ask before a long run, a test model would block on a question whose answer, in a recording sink, is probably "no". So the fixture has to install an estimator before FormLoad that always reports a short run. That keeps every existing calculate test running as before. Tests about the question itself can build their own model with a long estimate.

I fold IndexOf into a Pick that takes the model as an argument and uses std::find. It uses ASSERT_NE on the found position, so a missing entry ends Pick with one clear message. A thin overload keeps the old Pick(list, entry) call form. A ReportBytes helper reads the file at ReportPath through test::ReadFile, so report tests compare whole contents. cstdlib and vector probably have no users left here, but std::find needs <algorithm>, and whether it arrives through another header still needs a look. Tests should pin down three things: a refused field stops calculation and shows its message again, a pick or accepted edit after a run makes ResultIsStale true, and calculation or restore clears it.